A picture object in a report can have a memo of the form "[Photo]" that names a blob field of a data set. Such an object should print the image stored in that field for the current record. When the field is empty (Null), it should print no picture at all, not the image left over from the row before. This binding is a common way to put per-record photos in a master band. It needs to be pinned down so that prepared pages show the right image on every row.

A TfrPictureView bound to a field through its memo has to take the field's blob contents at the moment it prints. I want to check that this happens on every record, and not only once or only for the first row. The weak spot is probably the empty case. If a Null field leaves the Picture untouched, the second row would silently reuse the first row's bitmap. So the check has to run on two rows: one with an image and one without.

I build a TMemDataSet with a single ftGraphic field named Photo. Its first record holds a 6 by 3 TBitmap saved to bytes and passed in as a String, and its second holds Variant::Null(). A TfrDBDataSet named dbsPhotos wraps it and drives a master-data band at top 100 with height 50. A picture view sits inside the band at 20, 100 with size 60 by 30, and its memo is "[Photo]". The test needs graphics/Graphic.h for TBitmap and report/FR_Picture.h for TfrPictureView.

To see what actually prints, I prepare the report and report EvalErrorText if that fails. I then call RebuildPage(0) on the EMF pages and read the objects of page 0. That inspects the rebuilt objects that would be drawn, not the design-time object. The test should pin exactly two printed objects, one per record. The first should have a Picture width of 6 and the second a width of 0, so a stale image on the Null row fails the test.